Cancelling an action cannot be undone. Once a record, or both halves of a transfer, becomes "ZZ - action canceled -", the original is gone. The user has to retype it or live with the mistake. I want a cancellation to be reversible from the audit trail. The reversal should put back exactly what was there, refuse when that no longer makes sense, and be audited like any other change.

Today cancelAction overwrites record `number`, and for a transfer its other half, with the cancel text, then reloads the month. Nothing except the audit trail remembers what was there. Each audited change of a record already records before and after texts under an "action N" subject, so a cancellation entry holds the originals. I can restore from that entry instead of keeping a separate copy. The entry needs a recognisable command name, so I fix "Cancel action" as a constant. A caller can then also ask for the records an entry cancelled, along with a readable description such as "Budget Expenditure 210, 125.00, ck 1234" to use in the confirmation question.

The awkward cases are entries that no longer apply. If any affected record has been rewritten since, or the same cancellation was already restored, the journal text no longer matches the entry's after side. In that case the lookup returns nothing rather than a partial set. Restoring also has to pass an edit's checks. The record must be well formed with an amount it can hold, and the budget account, fund or source it names must still exist, otherwise the replay would skip it; a TO must also still be allowed to transfer. The restore writes through the audited path, which probably means editAction has to gather both transfer halves before writing. Tests should pin down four things. Cancel-then-restore reloads to the identical month. Both transfer halves come back. A removed account gets refused. A record that has changed since yields no restore.